The tests that check a thousand-frames-per-second stream is paced by real time are flaky on a loaded machine. They read for 200ms and require a minimum number of frames in that window, so a reader that merely falls behind fails the test. The tests should still catch a stream that runs ahead of real time, and should check that every frame eventually arrives. Slow reading alone should never fail them.

Right now SimulatedPipe.AThousandFramesASecondArriveAtThatRate and BoardPacing.AThousandFramesASecondArePacedByRealTime call boardtest::ReadFor for 200ms. Each asserts the count of status 0 lies between a floor and a ceiling. The floor is 170 in one test and expected * 8 / 10 in the other. The ceiling is the real check that frames are not released before they are due. The floor only measures how fast this process got scheduled, so on a busy runner the reader falls behind and the test fails for no fault in the pipe. Loosening the floor would just move the flake.

I'll split the two claims instead. A paced read records what arrives within the window and keeps reading until the full count (200, or expected) has arrived or a limit passes. The ceiling is checked on the window counts only, with the same +5 slack as before. A separate check requires that the full run reaches the full count, so dropped frames still fail. The BoardPacing status loop should look at every status from the whole read, so statuses other than 0 or 9 that show up after the window are still caught. EXPECT_GE(expected, 100) stays as it is. The helper has to read through the real framing, so what it counts matches what ReadFor counts.